The app shell cannot open the class-news publishing screen by name. Asking it for "PublishingViewController" returns nothing, so that screen is unreachable from the shell's name-based screen lookup. It should resolve to a fresh publishing screen, the same way the contacts and safety screens already do.

In makeAppDelegate, a lambda maps a screen name to a freshly made controller. It handles names such as ClassTeaAdressViewController, ThearcherToStudent and ParserTeaViewController, and returns nullptr for anything else. That lambda goes to the AppDelegate, so the delegate can only build the screens the lambda lists. PublishingViewController is not among them, which is why asking for it by name yields nothing.

The fix is to include classnews/PublishingViewController.h and add one more branch that returns std::make_shared<PublishingViewController>(). This follows the existing pattern; I see no need for a registry or a different lookup. The string must match the class name exactly. Unknown names still fall through to nullptr. I should probably check that PublishingViewController can be default-constructed. A test should check that the factory returns a PublishingViewController for that name and still returns nullptr for a name it does not know.